Three test files each define their own private generator of a textured, detailed test image. These generators sit in the JPEG scanline reader and writer tests, the band renderer tests and the full-size export tests. They are nearly the same sine-wave formula with slightly different constants, and each file pulls in <cmath> just for it. We want one shared detailed-image helper in the test-support photos module that all these tests use. Its detail should cover every channel and every region of the image, so that any difference in decoding, filtering or encoding shows up. Duplicated test fixtures drift apart and are harder to trust.

In this file, texturedImage(width, height) builds an image through testing_support::makeImage with a per-pixel lambda of sine waves. That image feeds the reader test, which compares rows against a whole decode for every kind of JPEG; the damaged-file test; and the writer test, which compares against the whole-image encoder. The band renderer tests and the full-size export tests each carry their own copy, texturedImage() and detailedPhoto(), and all three use different wave constants. The export version is the strongest. Its blue channel uses (x ^ y), and its comment says it makes every neighbourhood filter change pixels near band edges. So I'll lift that formula into TestPhotos as makeDetailedImage(width, height), declared next to makeCoordinateImage and makeImage, and move the <cmath> include there.

I'm choosing to share one function rather than add width/height or frequency parameters to each local copy. The callers don't need different patterns; they only need enough detail everywhere. These tests compare our code against a reference path: scanline against whole decode, bands against whole render. So the exact pixel values don't matter, as long as the detail is there. Swapping the formula under the JPEG tests therefore shouldn't change what they assert. The band renderer test is different: it checks that colours equal the source exactly when no filters apply, so it has to call the helper twice and get identical images. Since the function is deterministic, that holds.

The edge case to watch is the writer case with a 1×1 image. The formula is fine for tiny sizes because x and y stay integers and x ^ y stays defined. After the switch, I'll drop <cmath> from each test file, since nothing else in them appears to use it. The existing tests then pin down the behaviour, and no new test is needed.